On Windows, deleting a file while another handle still has it open (one of our own readers checking a companion file's stamp, a virus scanner, a backup tool) only marks it for deletion. The file keeps its name until that handle closes. For a journal this breaks recovery. A journal that is still visible after its commit has finished looks like an unfinished change, and the next opener rolls back work that was committed. Once the delete call returns, a removed file must be gone from its name at once, so committed changes are never undone. This matters for the kill tests that now run on Windows.

Today `removeFile` converts the path to a wide string and calls `DeleteFileW`. If that fails, it inspects `GetLastError`. On Windows, `DeleteFileW` succeeds even when another handle holds the file open with share-delete. The file then enters a delete-pending state and keeps its directory entry until the last handle closes. So `removeFile` returns true while the name is still there. Our own `openForInfo` opens handles with `FILE_SHARE_DELETE` to read attributes and stamps, and outside programs do the same. Either can keep a removed journal visible long enough for a reader to treat it as live and roll it back.

The fix is to give up the name before deleting. A rename takes effect on the name immediately, even while other handles stay open. I'll rename the file to its own path with a `.rwdel` suffix using `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, then call `DeleteFileW` on the new name. That last delete may itself be left pending, but nothing looks for a name with that suffix, so it does no harm. Replace-existing covers a leftover `.rwdel` from an earlier removal, as long as that earlier file is no longer pending. A pending leftover probably makes the rename fail. Renaming into a separate trash directory would also work, but it could cross volumes and needs a place to exist. A sibling name stays in the same directory, so the rename stays cheap.

Edge cases. If the rename fails for any reason (sharing without delete access, a name that is too long, a pending `.rwdel`), I fall back to the old `DeleteFileW` path with its existing error handling. I won't check whether the final `DeleteFileW` on the renamed file succeeded: the original name is already gone, and that is what callers depend on. The wide conversion failing still returns false, as before. Elsewhere in the file I'm only rewrapping the no-follow check in the `File` constructor and the `CreateFileW` call in `openForInfo`, with no change in behaviour.

A test should hold a share-delete handle open on a file, call `removeFile`, and check that the original name no longer exists while the handle is still open. The killed-writer tests that now run on Windows cover the real-world case: a committed batch must never be rolled back.